An authenticated model-hub fetch currently has no limit on how large a response body it will accept into memory. A server that returns an oversized body should not be read in whole. Such a fetch should instead fail with an invalid-response download error. Ordinary error statuses should still come back to the caller as they arrive.

The test for `ModelHub::fetchWithAuth` checks that error statuses are handed back as they come, and that the Authorization header is blank once the token is cleared. Nothing yet covers a body too large to hold in memory. I want one limit, set on `HFClient`, that the hub fetch honours. Giving `ModelHub` a separate cap would let the two disagree. So `HFClient` gains a public `maxInMemoryBodyBytes` constant, and the authenticated fetch has to check the body size against it. When the body is over the limit, it throws a `DownloadError` whose kind is `invalidResponse`. That check still has to be written in the fetch path.

The test serves a body of exactly `maxInMemoryBodyBytes + 1` bytes at a new path. It then asserts that `fetchWithAuth` throws `DownloadError` with kind `invalidResponse`. Picking one byte over the limit does not pin the comparison as strictly greater-than, so a body exactly at the limit is not tested. That means the constant must stay small enough for the test server to serve a buffer of that size. The existing assertions about statuses passing through stay as they are.